The embedded engine keeps its own private helper for writing SQL string literals, duplicating quoting logic the project already has for schema substitution. Two copies can drift apart. The wanted outcome is one shared way to quote literals, with attaching schemas behaving exactly as before.

Right now `ConnectionCore::attach` builds its `ATTACH DATABASE` statement with `quoted(EmbeddedDatabase::schemaFile(directory_, schema))`. `quoted` lives in the embedded sqlite helpers. It doubles every single quote and wraps the text in single quotes. `db/schema_substitution.h` already offers `sqlLiteral`, which probably does the same job. I need to confirm it doubles `'` the same way and adds the surrounding quotes before I switch. Once it is confirmed, I switch the call and delete `quoted` from both the header and the source file. I still need to grep for any other callers that would break. The schema name in the `AS` clause and the PRAGMAs stays wrapped in double quotes as it is today.

I am also folding the repeated try/catch in the `db` and `sql` subcommands into one shared runner. It returns success when the work finishes normally. On `UsageError` it reports the failure and then prints the usage line. Any other `std::exception` is only reported. The `--help` handling stays outside the runner. A test should attach a schema whose directory path contains an apostrophe, to prove the quoting is unchanged. Other tests should check that the subcommands' exit codes and usage output are the same as before.